The kill-while-saving test judges the written preferences by its own parsing of the file. It looks for a literal "User0:Guid=" line and reads "User0:AllLevelStatus" character by character. That ties the test to one slot number and one on-disk layout, and it is not how the next start actually reads the profile. If the format or the user's slot changes, the test can fail for no real reason, or pass while the game would lose the progress. The test should check level progress exactly as the game's own profile loader sees it after a kill.

Today the helper `LevelStatus` hands the raw preferences text to `CProfileData::Parse`, finds the key "User0:AllLevelStatus" and returns the digit at the given level, or 0 if the key is missing or too short. Inside the kill loop the test also checks that the file contains "User0:Guid=" followed by the running user's guid and a newline. Both checks assume the user under test is stored as slot 0 and that statuses are a string of single digits. The question the test really asks is whether the next start still sees the pass and the level reached. That is answered by the profile loader, not by the test's guess at the format.

So I want the test to go through `CUserMgr::Load(g_sIniFile)` and then look up the user by guid with `GetUserFromGuid`. Looking up by guid instead of by "User0" drops the slot assumption. Reading statuses through `GetLevelStatus` drops the digit-string assumption. I will take the guid from `g_User.GetGuid()` once, before the runs start, and reuse it in each iteration. The pre-check that level 8 is not yet passed will use the same path, so the baseline and the results are read the same way.

Loading a user manager may touch the running game's current user. I have not confirmed that. To be careful, I will copy `g_User` into a local `CUser` before the load and copy it back afterwards, so checking between runs never changes the process that forks the next child. The helper returns a vector of `USER_NUM_LEVELS` entries, all -1, and fills levels 1 and up only when the guid is found. A missing profile then reads as -1 rather than 0. The old "profile is gone" guid check becomes an assertion that level 8 is at least 1, and it prints the raw preferences file when it fails so the state can be inspected. Entry 0 stays -1 because the loop starts at 1; nothing reads it.

The file needs `<vector>` and the user manager header. The raw read of the save file stays as it is, because the save's wholeness is still judged on its bytes by `IsWholeSave`. I will keep the preferences path only for the failure message, and leave the initial read of the old preferences alone.

The test should pin down four things, each as the loader reads the profile. First, the profile must still be found by guid after any kill. Second, whenever the pass message was printed before the kill, level 8 must show at least 2 and the save must differ from the old one. Third, whenever the next-level message was printed, level 9 must show at least 1. Fourth, the save must always be either the old file or a new whole one.